The deal file writers report their outcome in their own result type, a three-way status plus a message. The rest of the platform code already reports success or failure through the shared Status type. Writing a deal file should report its outcome the same way, with the reason as the user's message. That way callers and tests check writes just as they check reads. Refusing an empty board set still shows a plain note, not an error.

Today every writer returns a WriteResult: Written, EmptyBoardSet (with "Nothing to print." as the note), or Failed with a message. The DLM and DUP writers, TooManyBoards, RefuseDealsNotWhole and WriteDealFile each build these by hand. Meanwhile ReplaceFileAtomically and ReadAnyDealFile already return Status, so callers juggle two shapes. SaveBtnClick also branches on two of the three enum values. I'll drop the enum and the struct and return Status everywhere. Failures carry their reason through Status::Failure. A small NothingToSave() helper built from kNothingToSaveText gives every writer the same refusal of an empty set.

The one thing the enum carried that Status does not is the difference between a note and an error. I could add a separate flag or code to Status, but the caller already knows whether the board set was empty. So SaveBtnClick picks MessageKind::Plain when deals.boardSet is empty and MessageKind::Error otherwise. An empty set is checked first in the DLM and DUP writers. For the other writers, including WritePbnFile, it still needs a look to confirm an empty set always yields exactly this refusal and no other failure. The header comment should state the contract. Tests switch from comparing status to Ok() and Reason(). They should pin down that an empty set gives "Nothing to print." and creates no file. An oversized set should fail with the limit in its reason and leave an existing file unchanged.